When a user turns grid snapping on from the settings panel during the free poly solid tool, the grid should still step the extruded cap's height. It should do so exactly as it does when only the tool's own grid setting is on. Today the tests only set the tool's flag directly, so nobody checks the panel route. That route also switches on the host's grid modes. If those modes pin the cap to a grid node on the ground while the stage holds work-plane snapping off, the cap height comes out wrong. We want that path covered and correct.

The grid-stepping test for the free poly solid cap flips the grid flag with Cfg_SetBool on the tool's settings, then checks the cap height. With a grid of 40, a pointer at 79 lands at 40 and a pointer at 130 lands at 120. With work-plane snapping off the cap stays at 79. The comment says this on purpose: the flags are the tool's settings and not the host's modes, so only the quantising is measured. A user never flips the flag that way, though. They flip it from the panel, and that also turns on the host's grid snap modes. This test never exercises that combination.

The risk is that the host's grid modes produce a snap hit of their own while the cap is being raised. That hit would probably be a grid node on the ground plane. The stage holds work-plane snapping off, so the host's grid modes should give nothing and leave the height to the tool's quantising. If some code outside this test lets the host grid hit through, the cap gets pinned. I still need to look at how the stage suppresses work-plane snapping and whether the host grid modes respect that. Any fix belongs there, not in this test.

For the test, I add rows rather than a separate test, because the expectations are the same. Each row gets a byPanel field that defaults to false, so the existing rows don't change. For panel rows I build the same "set <id>" command used elsewhere in the script and play it with true before drawing, skipping the row if play fails, like the other play calls. Afterwards I play it with false so clearScene starts from a clean state and the host modes don't leak into later rows. I wrap that reset in EXPECT_TRUE so a failed reset shows up.

The new rows are grid points at 79 expecting 40 and grid lines at 130 expecting 120, both with work-plane snapping on, driven through the panel. I also rewrite the comment above the test to explain both ways of setting the flags. It should say the panel route's host grid modes give no hit while work-plane snapping is held off. What the test pins down is that the height comes only from quantising and is never a grid node on the ground.